The MPI build of tavrin-matrix starts MPI before it even looks at the command line. So `--help`, `--version` or a mistyped option all wait on MPI start-up, and may need a launcher, just to print a line of text or a usage error. They should answer at once, without MPI, and still print only once when started under a launcher with several processes.

Separately, when something unexpected goes wrong inside a run on one process, that process quietly returns while the others may wait on it forever. The error should be reported and the whole run should end.

Today `main` calls `MPI_Init` first and then hands off to `Main`. `Main` builds a `TMpiComm` and uses `comm.Rank() == 0` to decide who prints. Only after that does it take the checkpoint, parse the arguments, answer `--help` and `--version`, and reject `--groups`, `--arithmetic exact` and `--checkpoint` without `--top`. So every one of those early exits pays for MPI start-up. The rank used to pick the one process that speaks also comes from MPI. That dependency is why the parse cannot simply be moved earlier: without MPI, there has to be another way to know which process is first.

The launchers already tell each process its rank through the environment before MPI starts. I'll add a small `FirstOfTheRun` that looks at `OMPI_COMM_WORLD_RANK`, `PMIX_RANK`, `PMI_RANK` and `SLURM_PROCID`. It answers false if any of them is set to something other than "0", and true otherwise. A process started alone, with none of them set, therefore counts as first, which is what a plain `--help` at the shell needs. I could instead initialise MPI lazily only when needed, or keep MPI and broadcast the parse result. Both still bring MPI in for a help text, and the whole point is that these paths need no run. The guess only decides who prints; every process still parses the same arguments and reaches the same decision, so a wrong guess could only mean a message printed twice or not at all. It never changes the outcome.

So `main` itself parses first. It keeps the parsed command in a `std::optional<TMatrixCommandLine>` and the checkpoint in a string that outlives the try block. The existing `EUsageError` and general catches stay as they are, returning 1 and reporting only when `tells` is true. Only when the command passes all the checks does `main` call `MPI_Init`. It then builds `TMpiComm` in its own scope, so that it is destroyed before `MPI_Finalize`. `TellWhenEndedFromOutside` moves there too, still for rank 0 only, since it concerns a real run. `TExactSums::ChosenKernel` now runs before MPI as well. That looks harmless, but it is worth a glance in case it expects MPI state.

The second problem is what happens when `Run` throws. Before, the exception fell into the same catch as the parse errors, where only rank 0 reported it, and every rank returned 1. If a non-zero rank failed alone, say memory ran out while passing messages, it printed nothing and left. Its partners were then probably stuck in a receive that would never complete. Now any `std::exception` escaping `Run` is reported by whichever process hit it, followed by `MPI_Abort`. This path is outside the run's agreed steps, so the others cannot be told in an orderly way, and ending the whole job is the only sure way not to hang. Errors `Run` already handles itself still come back as its return status.

After `MPI_Finalize`, the existing rule that only rank 0's status counts stays in place. `rank` now comes from `comm.Rank()` rather than a separate `MPI_Comm_rank`, and `status` starts at 1.

Tests should pin down the following. `--help` and `--version` work as a plain process with no launcher and none of those variables set. A bad option or `--groups` gives the usage or "not across processes" message and status 1 without MPI. Under a launcher with two or more processes, help and errors are printed exactly once. A forced exception on a non-zero rank during a run ends the job with a report instead of hanging.